When the launcher cannot get or read the server document at start-up, it fails silently or carries on as if nothing were wrong. A server that never answers can hold the start indefinitely, and a very large answer, such as a proxy page or a wrong address, is read whole into memory. A captive-portal page, an empty answer, or a document listing no versions is accepted as a server document. Failures should be bounded in time and size, recorded with the address and the reason, and a useless answer should count as a failed fetch so it is tried again.

Right now FetchServerDocument calls HttpDownloader::DownloadFile with no limits and returns false without a word when it fails. If the downloaded file cannot be read back, it returns true, which is a false success. It then rewrites the file through a bare ofstream whose state nobody checks. LoadServerDocument returns false silently when the file is missing. It also ignores the result of CXMLFile::Load, on the stated assumption that a damaged document yields whatever the scan finds, possibly nothing. So an HTML page or an empty body passes as a document with zero entries, and the launcher goes on with nothing to compare against.

My understanding is that the fetch runs on the UI thread and is retried eleven times. So I give it its own DownloadOptions: ten seconds per attempt, which keeps a silent server to roughly two minutes in total, and a 4 MiB cap on the answer. The downloader then has to accept these options and return a DownloadResult that converts to bool and carries a reason. That part lives in the downloader and still needs doing there. Every failure path goes through one small helper, which passes "server document", the address and the reason to LogFailure and returns false. How LogFailure records entries still needs a look. Failures that are currently silent or wrongly successful now return false with a message. The write-back goes through the new WriteGameFile in the game-files module, which closes the stream, checks it, and reports errno's message when errno is set.

In LoadServerDocument, a Load that fails now counts as a failed fetch. A readable document whose config lists no entries also does, because without versions nothing downstream can work. I keep the rest unchanged: appending to state.entries and setting pageUrl. Tests should cover an unresponsive server timing out, an oversized answer being refused, a non-XML body and an entry-less document each returning false with a logged reason, an unwritable target reporting its problem, and a valid document still adding its entries and page address.